When the host calls reset on the audio thread, the processor should forget everything it has processed and carry on exactly as a freshly prepared one would with the current settings, without allocating or blocking. Today the filters, delay lines, separators and smoothers keep old audio, which rings out and returns a latency later. A fresh prepare can also start from stale gains and mutes. Separately, the audio thread can wait on the message thread when it hands spectra to the display, and the copy it waits on may allocate under the lock. Neither behaviour is acceptable in a real-time plugin.

Right now all clearing happens inside prepareToPlay. It resets the separators and the display overlaps and re-targets the out and wet gain smoothers. It rebuilds both crossover banks with make_unique, re-applies the wet frequency and clears the dry and bypass delays. I see no reset override in this file, so the host's reset probably leaves every one of those states as it was. That work can't just be called from reset, because prepareToPlay allocates (new crossovers, buffer sizing, vector resizes) and reset may arrive on the audio thread.

So I'll split out a noexcept resetSignalPath that only clears state in place. It resets the separators through a new no-argument TrisepProcessor::reset, which resets after a latency of silence, and it resets the display overlaps. It jumps the gain smoothers to the live values at the stored currentSampleRate. It calls reset on each existing crossover rather than replacing it. It re-applies and settles the wet frequency and clears the delays. prepareToPlay keeps the sizing and allocation, then calls resetSignalPath at the end once prepared is true. The public reset calls it only when prepared, because before the first prepare there is nothing sized to clear. The separator engines and the sines delay now get cleared there and not in TrisepProcessor::reset(double), which ends by calling the no-argument reset.

The separators' gains and mutes matter too. Today applyBlockParameters sets them only at block time, so a separator reset right after a parameter change settles toward the old gains. I'll lift the separator part into applySeparatorParameters and call it before the separators reset, both in prepareToPlay before the per-separator reset(sampleRate) and in resetSignalPath. That way they start from the live values, as if a latency of silence had already passed. applyBlockParameters keeps calling it and then handles the out, wet and frequency targets as before.

In rebuild, the three analysers are added inside the per-channel loop, but the display only reads index 0. Extra channels therefore carry analysers that are sized, reset and run for nothing. I'll close the loop first and add the analysers once, only when numChannels is above zero.

The spectra hand-off needs two fixes. publishSpectra takes a blocking lock_guard on the audio thread, so it stalls whenever getSpectra holds the mutex. I'll switch it to try_to_lock and drop that block's spectra if the lock is taken, since the next block publishes fresher ones. On the message side, getSpectra assigns vectors under the lock, which can allocate while the audio thread might be trying for it. I'll have it compute the largest spectrum size, release the lock, reserve its three vectors, and re-lock. It repeats this in a loop, because a rate change can grow the spectra in between. Once capacity is enough it copies with copySpectrum, so both sides copy into reserved room and the helper's comment has to say that.

Tests should pin three things. First, reset followed by processing, including a sines mix change and a wet frequency change, allocates nothing, and this holds after a second prepare at another rate too. Second, after parameters change and some audio has run, reset and prepareToPlay each give output identical to a fresh processor prepared with those settings, both for a short history and for a long one. Third, with the spectra mutex held from another thread, processBlock still completes, and once the caller's vectors have been sized by a first call, neither side allocates during the hand-off.